Window titles begin with "Tolarius – " and put the file name after it. In the task list, where only the start of a title shows, every window therefore looks the same. Titles should name the document first and the program last, as desktop programs usually do, for example "Novák.xml – Tolarius". The help window should follow the same pattern.

Right now docnames::windowTitle builds "Tolarius – " plus the file name, adds " (jen pro čtení)" for a read-only document, doubles any literal "[*]" across the whole string, and appends the "[*]" placeholder. The prefix is the problem. Truncated titles all start with the same program name, so several open calculations cannot be told apart. I want the name first and " – Tolarius" last. The "[*]" placeholder should go straight after the file name, so the window system gets "spis.xml* – Tolarius" when there are unsaved changes. The read-only note goes after the "*", followed by the suffix. A file-less calculation stays "Tolarius[*]".

Because the placeholder now sits in the middle of the title, I escape "[*]" only in the file name. I do that before appending the placeholder, or I would double the real one. Escaping the whole title would break it. The header comment changes to match, and HelpViewer's title becomes "Nápověda – Tolarius". The unit cases should pin the new order, including a file name that contains "[*]". The document tests should check the read-only title, and through windowHandle()->title(), the exact string the window system receives.